Code-table windows and pick lists each describe and resolve looked-up name columns their own way, so the same lookup has to be written twice. Class-tree tables also check for loops only when saving from the toolbar action. Callers that invoke save directly skip the check. I want one lookup description used everywhere, and every save of a class tree to check for loops.

Right now the code-table header defines LookupDef, and the pick-list dialog has its own SelLookup with a different field order. The dialog also queries and fills names inline with its own loop. I'll move LookupDef into the lookup-model header. There I'll add an addLookup overload that takes the database and a LookupDef, plus a FillLookupField helper that copies the names into a client-only column and merges the change log. The code-table form and the pick list then share one type and one reader.

For trees, the constructor swaps Action_Save onto a private saveTree. Anything calling save() directly bypasses the loop check. Overriding save() fixes that for every caller instead of rewiring one action. A table without parentField falls straight through to TBaseMainDBForm::save(). A failed checkBrowseMode or a loop returns false. I'll drop the disconnect/connect in the constructor.

The SelLookup constants such as kStyle must be reordered to field, codeField, sql and also given codeColumn and nameColumn.

Tests should cover three things:
- a direct save on a looped tree fails
- a plain table still saves
- pick-list names still fill without leaving pending changes